Today an open reads the case file in whatever format the "use binary file format" setting names. A case saved in the other format is refused, even though it is a valid file. A damaged binary file can also pass as good, or crash partway through reading. Opening should accept either kind, whatever the setting is; the setting should only choose how a case is saved. A binary case should carry a check, so that a damaged one is refused with a clear message.

Right now LoadCaseFile takes bBinary from the setting and passes it down. ReadCaseArchive guards the binary path with CheckBinarySignature, which compares the length-prefixed Boost signature before the archive library can mistake foreign bytes for a huge length and try to allocate that much. The result is that a file of the other kind is refused, and there is no check of whether a binary body is intact. I want the open to tell the kind from the data itself. A file that starts with "<?xml" is XML; anything else is binary. LoadCaseFile therefore loses its bBinary parameter, and CQELDoc::Serialize stops passing it. To make binary files verifiable, I append a trailer after the archive. It holds the word "QELCHECK", the archive length as 8 bytes and a CRC-32 as 4 bytes, all little-endian, 20 bytes in total. A plain archive reader stops before the trailer, so older readers still work. I do not add a trailer to XML, so it stays plain XML.

I split the byte-level work into MakeCaseFileData, SealCaseArchive and ReadCaseFileData, so tests can damage the bytes in memory. Files without a trailer must still load as plain archives. If a trailer's length or CRC does not match, the file is refused as damaged with CCaseFileError. The edge case is a trailer whose word itself got hit. Then it looks like trailing junk, so a binary read must end exactly where the stream does. For that I move to the checked archive types in CheckedIArchive.h, which replace the signature check; that header still needs a look. Tests should pin down four things: either kind opens under either setting, a flipped byte or a wrong length is refused, an untrailed archive still loads, and a failed open leaves the open case unchanged.